The MySQL driver reads a host's query text before it rewrites it, for example to add a filter or its own limit. It always reads that text with the default rules for quotes and backslashes. On a session running under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a text with a backslash or a double quote can be split in the wrong place, and the rows returned then differ from the server's own.

A MariaDB server from 10.0 on reports its version behind a "5.5.5-" prefix, and the driver takes that prefix for the real version.

The driver also needs to know, table by table, what the server writes into a table's rows by itself.

At present the connection escapes values by the session's mode. Its comments say it uses mysql_real_escape_string_quote where the library has it, and mysql_escape_string otherwise. Nothing tells the shared query reader how the session reads a host's text, though. The base class has a hook for this, which I can override as bGetSqlMode. The lexis code already has NA_nSqlModeThatMatters, which tells whether a text even contains a backslash or a double quote. Most texts contain neither, so those get mode 0 at no cost. When the only issue is a backslash, I can read the last answer's status through _bReadServerStatus and check its NO_BACKSLASH_ESCAPES bit. That is how the client library's own escaping reads it, and it costs no round trip. A double quote, or a library that lacks the status, means asking SELECT @@SESSION.sql_mode. The answer is a list separated by commas, so I match whole names between commas rather than searching for a substring.

The version prefix belongs in an override of _bDecomposeServerVersion. I strip the prefix only when a digit follows "5.5.5-". A real MySQL 5.5.5 calls itself "5.5.5" or "5.5.5-m3", and a prefix check alone would misparse the latter. Everything else goes to the base class unchanged. Patching the version string where it is stored would also change what csGetServerVersion returns. bServerIsMariaDB searches that string for "MariaDB", so I want the stored string left alone.

The cast check's name no longer says what callers rely on. MySQL 8.0.17 added CAST to both FLOAT and DOUBLE and refused both before. MariaDB 10.4.5 added FLOAT. So I rename it to bServerCastsToFloatAndDouble and leave its version thresholds as they are. Every caller of the old name has to be updated, and I still need to find them. Next to SortWholeValues I also add SortWholeWeight, which sets the sort weight for one value of a given byte size. That lets a caller with only a byte count reuse the same raise-only logic.

For what the server stores by itself, I want one catalog lookup per table and connection, optionally with the table's columns. The results go in a vector of entries keyed by schema, table and the columns flag, kept until the connection closes. A failed read is not cached, so the next call asks again. A closed connection answers false. A vector is enough for the few tables one connection touches. Triggers are the hard part. MariaDB 10.11 lists every trigger of each table it shows the account, whatever the account's privileges. Where I cannot count on that, the query should instead ask whether the account holds the TRIGGER privilege on the table, because an empty list could otherwise hide triggers. The catalog query itself goes in its own source file. The result type comes from mysql_table_writes.h, whose definition I still need to settle.

Edge cases include a text that is null or empty, which gives mode 0, and the three server families: MySQL, MariaDB before 10.0, and MariaDB with the prefix. Another is a session whose mode the host changes between queries. Asking per text covers that, provided the status read reflects the latest answer.

Tests should run each text under NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both and neither. They should include a string ending in a backslash before a LIMIT, comments containing quotes, and a double-quoted alias. Each should be compared with the server's rows for the same text in the same mode on another connection, or expect the server's error where it refuses the text. They should also check that a prefixed MariaDB version reads as its real numbers while "5.5.5-m3" stays as it is.